Several test and driver sources are out of line with the project's formatting style. Some lines run past the column limit, some `for` bodies sit on the same line as an overlong header, and trailing comments and wrapped string concatenations are aligned inconsistently. Reformatting the tree therefore rewrites these files, so real changes get buried under noise in review and formatting checks keep flagging them. The goal is to bring these files into line with the configured formatter. Behaviour must not change: every test has to assert exactly what it asserts today.

The session copy tests contain a few constructs the formatter lays out differently from how they were written. The `find_if` call that looks for the satellite at location 130 passes its lambda as a multi-line block. A column-limited style would rather keep that lambda on one line and break the arguments after `end()`. Two loops over channels 36 to 40 carry their `EXPECT_EQ` on the header line, and those lines run too long, so each body has to move onto its own indented line. In the duplicates-filter test, the trailing comment "same transponder 1" is not aligned with the "both on satellite 0" comment on the following line.

The same drift appears elsewhere in the tree. The order tests have a long string concatenation and a `referenceSummary` expectation to rewrap. The session driver has a `transpondersCollide` call to wrap, and a one-line `case 2` that holds several statements and so gets expanded. The CLI test has a long `rebuilt` signature and several wrapped `QVERIFY` arguments. Other files may need the same pass, and I should run the formatter over the whole tree so nothing is missed.

I could hand-edit only the lines that exceed the limit, but that would leave the tree unstable under the formatter, and the next run would produce another round of noise. Adding `clang-format off` guards would keep the hand layout, but these lines have no special alignment worth protecting. Accepting the formatter's output is the simplest choice and the one that lasts. One thing to watch is that a one-line `for` body moving to its own line stays attached to the loop. That holds here because none of these loops has braces or a second statement. The string literal splits are another risk. The adjacent literals in the `referenceSummary` expectation and in `names.csv` must keep the same text and the same break points, so the concatenated strings stay byte-identical.

No new test is needed, since nothing about behaviour changes. What should be confirmed is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits. If possible, I will also compare the compiled test binaries or the assertion counts to be sure no loop body or condition was regrouped.